Replaying the capture file misbehaves when "capture.txt" is not an ordinary file. If it is a FIFO, opening it can hang the program. If it is a folder, a device, or a link to something unreadable, the replay either fails silently or reads endlessly. A missing file should still be created empty and do nothing. Any other unreadable capture file should be refused with a notice to the operator that names the file and gives the reason.

Today captureload opens capture.txt with a std::ifstream and slurps it through istreambuf_iterator. The only failure it recognises is "could not open", and it treats every such failure as a missing file: it creates the file and returns. A FIFO blocks the open. A folder or /dev/zero gets past the open check, then either yields nothing or never ends. A read error part-way is simply ignored. The shared readWholeFile is gaining a reader that opens non-blocking, accepts only regular files and reports a FileProblem kind with a worded reason, so I'll route the replay through it rather than add stat checks here.

Only FileProblem::Missing keeps the old behaviour of creating the file empty and returning. Any other failure goes to dialogs.notice with the quoted file name and the problem text, and nothing is replayed. The byte loop stays the same but runs over file.bytes. The iterator include goes and file_io.h comes in. A test should pin down the cases where capture.txt is a folder, a FIFO, a link to /dev/zero, or a link to /proc/self/mem. For each, the program should start, show one notice with the reason, and leave the file in place.